Pressing Ctrl+V in a multi-line text box, such as the Notes box, when nothing owns the clipboard should leave the existing text exactly as it is. Every multi-line memo box across the dialogs should behave this way, so no box is left to handle an empty clipboard differently.

All the multi-line memo fields across the dialogs are plain QPlainTextEdit instances, from MemoExampleText in the examples form to the results log, the choked-flow panels, the pump memos and the e-mail body. The test being written spells out the need: a paste into the Notes box while nothing owns the clipboard must leave the notes as typed. The desktop clipboard probably hands back some data even when it has no owner, and the stock widget is left to handle that with no guard of its own. Fixing this in each dialog would scatter the same handling everywhere, so I put it once in a subclass, TPlainTextBox, declared in platform/qt/Text_Box.h.

Then every construction site switches to that subclass and includes the header. The member pointers can stay typed as QPlainTextEdit, because loops such as the ones that set memos read-only take QPlainTextEdit* and TPlainTextBox is assumed to derive from it, so the read-only setup and the hidden PrivateLog keep working. The test should type "Drain", fake an unowned clipboard, send Ctrl+V, and check that the notes still read "Drain". The claim that every multi-line box of the window guards against this may also be worth a check of its own.